Testing a pair of entities looks up the same physics components over and over. The dispatcher checks each collider kind several times, and each shape test and contact record looks them up again. This adds up in the hot path of pair testing. Each entity's box, circle, ray and rigid body should be found once per pair, and callers that already hold them should be able to pass them to `TestPair`. Colliders removed by collision listeners must still be respected.

Today `TestPair` only stores the two handles. `Physics::DetectPair` then calls `FindComponent` through `Has<T>` for every branch. `TestBoxCircle` looks up the box and the circle again, and `RecordFor` looks up both rigid bodies. The repeated look-ups exist for a reason: a listener on a collision event may remove a collider between the sequential tests. So I can't just cache pointers forever. I'll find all four components once into a small struct per entity and keep a count of events raised, bumped in `ReportContact` and `ReportSeparation`. A refresh re-finds the components only when the count has moved since they were found. That is cheaper than looking up before every check, and it cannot leave a dangling pointer. The dispatcher refreshes between its four checks, and each test refreshes at entry.

Swapping the pair for the ray and circle-first cases must swap the cached parts together with the handles, so I'll route both through one swap helper. In `TestBoxCircle`, I'll keep copies of the parts as handed over and build the record from them only when the shapes touch. I'll also stop at the first separating axis. `TestBoxBox`, `TestCircleCircle` and `TestRay` probably need the same treatment and still need a look. An entity that no longer exists should give all-null parts. Tests should cover a listener that removes a collider during the first test, so that the later tests skip it. They should also check ray pairs in both orders and the relative velocity in the record.